Selecting or copying text across result blocks that have not been laid out yet is slow, because every such block is parsed into a full document just to read its plain text. Blocks whose cells hold only plain words should give their text quickly, without being parsed.

Today PageLayout::Text walks the segments between two points. For a segment with no kept document it builds one with BlockDocument and parses it, only to take characters out of it. Most blocks of plain words need none of that. The page splitter already checks every block line against its patterns, so I can expose the values straight from the page. I add a BlockTexts struct and BlockValues next to SplitResultsPage and BlockDocument. It slices each block line that is not fixed between the pattern's prefix and suffix and returns the heading, address, telephone and locality as views with markup and entities still in them. It is only valid for pages that SplitResultsPage accepted.

I prefer this to caching parsed documents, because it saves the work without holding memory. The caller still has to decide whether the values count as simple, and probably falls back to parsing otherwise. The slicing relies on both pattern variants sharing the same prefix and suffix. A test should check that the fast text matches the parsed document's text. It should cover the leading "\n" being skipped for blocks after the first, and positions clamped at both ends.